The Why Not window has to account for every species. Its species list should hold all 49 species from the summary, including the last one; a window that claims to explain every species is misleading if it leaves one out. When the list is opened from the context menu for a tree, every species that is nearest should be marked as nearest and come first, not only the first two. Today's test only checks the top two rows after that menu choice, so a missing tie would go unnoticed.

The test opens both explain windows from the menu and checks the summary text: "4 of 49 species kept". It then types "alb" into the search box and checks the rows. Later it opens the list's context menu with the Menu key and checks that the earlier search is cleared. For that it compares only the first two rows of the species view, Quenla incerta and Quenla rubella, both marked nearest. Nothing checks how many rows the model holds. So a species dropped at the end of the list, probably through an off-by-one in how rows are filled, would pass unnoticed. Ties are also unchecked, meaning other species that are just as near and should follow those two.

I will pin both points in the same test instead of adding a separate one, because the cascade state it builds is exactly where this matters. First, right after the window opens, the species model's rowCount must equal 49, the same number the summary states. Second, after the context menu choice, I will compare five rows instead of two. The first four are the nearest species: incerta, which EXTEND keeps, then rubella, frutescens and pendula. The fifth, Quenla coccinea, is rejected at FRUIT and LEAF but is not nearest. It fails on colour as well as on leaflet pairs, even though its leaflet range is the same 5 to 7 as frutescens and pendula.

That fifth row is what catches it if the nearest marking spreads too far. The four before it catch it if ties are cut short. The exact row text, including the "; " joining the two reasons, also needs to stay as the details formatter writes it.